When I convert a whole folder tree, every output lands flat in the one output folder. Files from different album folders end up mixed together, and same-named tracks get numbered _1, _2 across the whole library. I want an option to keep the folder structure: each output goes into the same subfolders below the output folder that its source had below the folder I added. Those subfolders must never lead outside the output folder.

Right now firstAcceptedName builds the base path as outputFolder plus the fitted base name, so the job's position in its source tree is lost. ConvertJob already carries relativeFolder, but EngineJob doesn't, and the engine's naming copy of the job drops it. I'll compute the job's folder in one place, as a function that both naming and the conversion side can call. When KeepFolderTree is 1, it appends the job's relative folders below the output folder. In every other case it returns the output folder text unchanged. Numbering then happens per folder without further work, because candidates are checked against the full path.

The relative folder comes from elsewhere, so I won't trust it. I'll split it on '/', skip empty and "." parts, and fall back to the plain output folder if any part is exactly ".." or the path starts with '/'. Names like "..hidden" or "a..b" stay. If the output folder text is not empty and lacks a trailing slash, I add one so "Artist" becomes its own folder and not a longer file name. Naming must not create folders. Conversion creates them with create_directories and fails the job with a clear message if a file already has the folder's name. Stale-partial cleanup in the engine becomes per folder, done once before the first name is reserved there. The setting needs a key. Tests should pin the containment cases, the trailing-slash join, per-folder numbering, and that naming leaves the folder empty.